The identifier-rules test in the DDL shape suite lists every object of type 2, in creation order, and expects exactly the two tables it creates. The emulator is starting to expose SYS-owned tables that can be granted, such as OBJ$, SYN$ and USER$. If those show up in the objects list, the test breaks for reasons that have nothing to do with identifier handling. It should keep checking only the tables users create.

IdentifierRules creates app."Mixed Case" and Other_Name. It then expects the names of all objects with type = 2, ordered by obj_id, to be exactly "Mixed Case" and "OTHER_NAME". That only holds while no other type-2 rows exist. The test setup now grants SELECT on SYS.OBJ$, SYN$ and USER$ to the test users, and the statements tests do the same. Those grants probably need the SYS tables to exist as objects in the catalog. If so, they would be type-2 rows owned by SYS, likely owner_id 0, and this query would return them alongside the user tables.

I will narrow the query with owner_id <> 0, so system-owned objects drop out and user-created ones remain. I prefer this to hard-coding the SYS table names. The point is the case rules, such as a quoted name staying as written and a plain name being uppercased. Those rules apply to user tables, and this filter keeps working if more system objects are added later. I still need to confirm that 0 really is SYS's owner id in the catalog. The columns check reads from columns, not objects, so it probably needs no change unless system tables also get column rows. That is worth a look. The expected result stays the same two names in creation order.